Monsters keep treating a dead player as a live target. A brute that was swinging at the player when he fell goes on striking, and a turret goes on firing its volleys at the body. An idle monster within sight of the body also wakes up for it. Once the player is down, monsters should stop attacking at once, never start again while he lies there, and leave idle ones asleep. When he is back on his feet with health again, he should be a target as before. Without this, death looks wrong, and a corpse can keep soaking up hits and shots.

The monster state machine moves a monster into meleeState or rangedState when the player is in reach or in line of fire. It wakes an idle monster from idleState when it sees the viewer. None of these checks seem to ask whether the player is alive, so a player whose health has been driven down keeps drawing swings and volleys. I want the targeting to treat a dead player as if nobody were there. An attacking monster should fall back to chaseState and stay there. No new shot should be fired, meaning shotsLeft never drops. The wake-up check should also ignore him. Other monster behaviour, such as chasing, should be left as it is.

The cleanest place is the shared test of whether the player can be attacked or seen as a target, gated on the same death condition that makes perTickStatus report 0. That is better than patching each attack state separately, because melee, ranged and waking then all follow one rule. Revival has to work too. Once health comes back, the gate opens and the brute goes back to meleeState.

The test should cover both a brute ('b') and a turret ('s'). Each is placed facing the player and ticked until it attacks. Then I push health down by 1000 and confirm perTickStatus is 0. The monster should drop to chaseState within a few ticks. After that I check for 150 ticks that it stays in chaseState and that shotsLeft never decreases. For the brute I also check that no shots are flying, then give health back and expect meleeState again. A second layout puts a brute two cells from a player who is already dead. After currentImage, it should still be in idleState with inactive at 1.